Lowercasing or uppercasing a short ASCII string, such as a file name's ending, currently goes through ICU with the root locale. That makes a process load ICU's locale data just to compare "JPG" with "jpg". Plain ASCII text should change case without ICU. The results must stay exactly the same as ICU's for every ASCII character, including NUL and control characters.

Today toLower and toUpper always build an ICU UnicodeString and call toLower or toUpper with icu::Locale::getRoot(). That is correct, but it pulls in ICU's locale data even when the text is an ASCII extension or a MeCard prefix. I plan to add a fast path in the implementation file. It walks a copy of the string and gives up, returning nothing, at the first byte at or above 0x80. Otherwise it maps 'A'..'Z' or 'a'..'z' and returns the result. Anything with a high byte still falls through to ICU, so Turkish-style or German ß cases keep their ICU behaviour.

The risk is a divergence on some ASCII byte I didn't think of. The test should therefore not restate my rule. It should compare against ICU directly for every value from 0 to 0x7F, each character alone, so NUL and controls are included. It should also check the whole run of those characters concatenated, a mixed name like "Photo.JPG", a MeCard string, and the empty string, in both directions. I'll add the icu locid and unistr headers to the test so it can call ICU itself. The existing CaseInsensitive expectations on non-ASCII text stay as they are.